The empty-grid extent check and the message-throwing helper are written twice: once in the grid scanner's header reading and once in the ARC/GIS variant loader. Each side builds its own wording of the same error. Both readers should refuse an oversized grid without cells with one shared message, so the two cannot drift apart.

Today TGridScanner::ReadHeader checks ncols and nrows against kMaxEmptyGridExtent when Cells() is 0, with two hand-written ThrowMessage calls. The variant loader, LoadARCGISFileVariant, has its own CheckEmptyGridExtent built on TGridScanner::kMaxEmptyGridExtent. Each file also keeps a private, file-local ThrowMessage that stores the text in a thread_local string and throws its c_str(). The texts match now, but nothing keeps them matching. I will make both helpers static members of TGridScanner. ReadHeader will call CheckEmptyGridExtent, and the loader will call the same function, along with TGridScanner::ThrowMessage for its line-fault message. The loop over name and extent pairs needs <utility> for std::make_pair.

Putting the check in the scanner, and not the loader, makes sense because the scanner already owns the limit. The negative-extent checks stay in ReadHeader. The order of checks stays ncols then nrows. A test should pin the exact message text from both readers for an oversized ncols and an oversized nrows when the other extent is 0. It should also check that a header with cells at large extents is not refused.